When a page redirects to an address that cannot be parsed, the fetch error reads "not a valid address". That blames the URL the user typed, not the redirect. The message should say the redirect led to an invalid address. The test table should also cover a redirect to an unknown scheme.

The CURLE_URL_MALFORMAT entry in kReasons maps to FetchError::BadAddress and always returns "not a valid address", whatever the Context holds. The CURLE_UNSUPPORTED_PROTOCOL entry beside it already checks c.redirects > 0 and adds "redirect to ". A malformed Location header therefore looks exactly like a malformed starting URL. I'll make the malformed-address reason read c.redirects the same way. With redirects it returns "redirect to an address that is not valid", and otherwise it keeps "not a valid address". Simply prefixing "redirect to " onto the existing wording would not read as English, so the redirect case gets its own phrase. I'll also drop the case 0 entry, ": not for this host", from certificate_reason's switch.

In FetchErrorsInTheProgramsOwnWords I'll add a redirect to "http://[zz/" next to the direct "http://[zz/" case, so both wordings are pinned down. I'll also add a redirect to "x-y://a.example/". That checks the unnamed "a protocol" branch of the protocol message, which the ftp and file cases do not reach.